When the Python binding delivers a claim, it re-reads each record's length prefix from shared memory with the mutex released. Another process, such as a plain ring consumer on the same name, may have rewritten that memory in the meantime. A corrupted prefix then makes the binding read past the claim. Records should be believed only within the claim's bounds, and a damaged ring should raise an error rather than read out of range.

Today deliver_claim, side_token and is_side_claim each memcpy a 4-byte length from claim.data, and deliver_claim steps forward by 4 plus that length. Nothing checks the result against claim.end minus claim.begin. Those bytes are read after the mutex is free, so a prefix written by someone else can send the pointer anywhere. I want one bounded reader in the queue library beside Claim, not three ad hoc bounds checks. It takes an offset within the claim and gives back the payload, the length and the next offset. It refuses a null data pointer, end before begin, too few bytes left for the prefix, and any length that would run past the extent. The subtraction order avoids overflow.

In deliver_claim, a refused record gives the claim back through queue_give_back and raises OSError. side_token falls back to an empty payload. is_side_claim just says no. The test should claim one record, read it back as "abcdef", and check that reading at its next offset is refused. Then it overwrites the prefix with 1<<30 and checks that the read is refused.